The simulated audio device used in tests cannot imitate a device that stops working mid-playback, as when its sound server disappears. Without that, the player's handling of a lost device cannot be exercised. Tests need a way to make the open device fail like that, with later opens working normally again.

Today the simulated device knows only about failures at open, prepare and write that a test sets up ahead of time. Once open, it keeps playing whatever is queued whenever Advance or PlayNextBuffer is called, unless it is paused. Nothing can make it die partway through. A real device can: it reports the failure once, to the window it was opened with, and after that refuses work. I want one call that a test makes at the moment of loss, not another FailWrite-style counter. A counter ties the loss to a write number, and a lost device also has to stop playing buffers already queued and refuse restarts.

So the device needs a lost state of its own. Losing it posts WM_WAVE_FAILED with kDeviceLost to the window once, and does nothing if the device is closed or already lost. While lost, Write and Restart return kDeviceLost, and Advance and PlayNextBuffer play nothing. Reset and close should still work so the player can tear down. Open clears the state, so reopening gives a fresh device. Tests should check that the message is posted only once, that writes and restarts get kDeviceLost, that playback position stops moving, and that close and reopen work.